When a local client of an SSH tunnel forward closes its connection, or a write to its channel fails, the forward is retired during the pump round. Today this works by temporarily storing a scrambled negative value in the forward's socket number. That is hard to follow and easy to break. The end state of a forward should be recorded plainly, with the same behaviour.

In Pump, when recv on a forward's local socket returns zero or less, or ssh_channel_write fails, the code overwrites Socket with -fd - 2 to mark the forward. A later backward loop looks for Socket < -1, turns the value back into the real descriptor and calls drop(i), probably because drop needs the real fd to close it. Until then Socket holds a bogus value, so any check against it could misfire. The index check in the recv loop compares Socket with fds[i].fd and would fail for a marked forward. The encoding only works because -1 already means "no socket", and a reader has to work that out.

I'll give TForward its own default-false flag for "ended" and leave Socket untouched until drop runs. I could collect the ended indices in a separate list instead, but a flag on the struct is simpler. The backward drop loop keeps indices valid while erasing. A test should close a local client while the channel stays open, and also force a channel write failure. It should check that the forward is dropped, that its socket is closed, and that the other forwards keep relaying.